The range of starting stones per bin, 1 to 8, is written out as bare numbers in many places: the engine's setup, the dealing of stones, the options file and dialog, the game controller, the tests and the benchmark tool's stones-count loop and filter. The range should be defined once, so that every part agrees and widening or narrowing it later cannot leave one copy stale.

In the benchmark tool, print_table walks stones counts from a literal 1 to 8 to build its table rows. main drops any requested stones count outside 1..8 with a remove_if lambda. The same limits appear in init_node, init_stones, read_options, the Options dialog check and stones_for_game. The header that declares init_node is the natural home for a shared MIN_STONES and MAX_STONES, because every one of these callers already depends on it. I prefer that over a local constant per file, which would only move the duplication around.

Here I point the print_table loop and the main filter at those two constants. The benchmark set built in make_set should use them too, for its opening positions, so the table and the set cover the same counts. Its random-play loop starts at 2, probably on purpose, so only the upper bound changes there. The Options dialog's refusal text has to be formatted from the constants so it does not keep a stale range. A test should check that init_node refuses MIN_STONES - 1 and MAX_STONES + 1 and leaves the position unchanged.